The soak test drives the main window with thousands of random events: clicks, drags, typing, bar buttons, palette picks and close requests. Today it checks the surfaces only now and then, after releases, so a canvas, page or palette strip whose internal caches drift out of step can go unnoticed for many events. By the time something visible goes wrong, the event that caused it is long past. I want the soak to catch broken cache invariants on every surface within a few events of the event that breaks them, and to name which surface failed. The run must not become so slow that it is no longer worth running.

Right now every event handler in the soak counts its event with a bare ++m_event: move, press, release, the page and palette clicks in run, mainBar, optionBar, combo, typing and closeRequest. Nothing between events looks at the surfaces. Release does call checkAfterRelease, and that is the only checkpoint I can rely on here. Surface is getting a checkInvariants(rowStep, firstRow) that walks the invariants documented beside its members. Those cover the persistent image held in m_image, m_tiles or both, the stale grid, the hidden-surface rules and the screen layer. It returns an empty string when they all hold. The soak should call it after each event, so that a broken cache is blamed on the event that just ran.

I'll put the counting and checking together in one Soak::ran(bool everyRow = false), and every handler that now increments m_event will call it instead. That way no event kind can be left unchecked, and the count and the check cannot drift apart. It checks m_window.canvas(), the ten m_window.page(i), and m_window.paletteStrip(). Each failure goes through the existing fail() with a prefix like "canvas", "page 3" or "palette strip", so the log names the surface. Pages are numbered from one in the message, matching the "page %1" style of the notes.

Cost is the main issue. checkInvariants reads every pixel the caches hold, and doing that over twelve surfaces after every event would dwarf the cost of the events themselves. So on ordinary events I pass a step of 8 with firstRow = m_event % 8. Each call compares a different eighth of the rows, and any mismatch that persists is seen within eight events. A transient mismatch that heals before its row comes round is missed. I accept that, because the invariants describe steady state between events and a self-healing mismatch is not what I'm hunting. Releases end a stroke and are where caches get flushed and swapped, so there ran(true) compares every row. The check happens before checkAfterRelease, so a cache fault is reported ahead of any downstream symptom.

Some edge cases follow. m_event is incremented before it is used as the offset, so the offsets cycle through 0 to 7 all the same. ran calls fail but does not return early. Several surfaces may report in one event, which is fine, because the run loop already stops on m_failed. closeRequest and mainBar go through ran too, even though they may pop dialogs or print. Those are exactly the events likely to reallocate images. The non-row checks inside checkInvariants, such as sizes, formats and which caches are held, presumably run on every call whatever the step. I should confirm that when reviewing Surface.

As a test of the checker itself, a soak run that reaches its event count without failure now also means every surface's caches agreed at each event, with the rows sampled as above. A useful pin is a deliberately corrupted surface, for example a tile edited without marking it stale. The soak should fail within at most eight events and name that surface. After a release it should fail at once.